While a request from another window is still running, several commands in the books form act anyway. The view buttons of the search, transfer and link panes, double clicks on the transfer term list and table and on the link list and table, the transfer pane's data deletion, and the new-contingents button all still run. They switch the active pane, close or open the record viewer, or start batch windows that read records from the server. They should do nothing until the running request ends, as the other guarded commands already do, so that no second request collides with the first.

Today these handlers check little or nothing before they start. ToolButtonLook1Click sets GridCode and shows the left pane's records at once. BitBtnLook2Click makes the right pane current and recolours it. BitBtnLookLinkClick remembers the link database and goes on from there. ToolButtonDelClick only checks that a Batch subsystem exists and then clears the session's server variables. ToolButtonAddClick only checks for a Viewer and then makes the right pane current. Among the double clicks, StrG2DblClick closes the viewer, StrgTabLinkDblClick clears dblMouseDownAttached_ and starts TimerDbl, and StrgTab2DblClick and StrgLinkDblClick check only the row and MFN. So while another window's request is in flight, each of them can issue a new read or at least change visible state.

I am putting the RequestRunning() check at the start of each handler, before it changes anything, not deeper inside showViewer or ShowRightPaneRecords. A guard deeper down would come too late. The pane would already be activated and recoloured, the viewer closed, or the session variables emptied before the read was refused. The rule I want is that a guarded command leaves no trace. In StrgTab2DblClick and StrgLinkDblClick I add the check to the existing early-return condition. In StrgLinkDblClick it goes before the CurrentRowMfn lookup. StrgLinkDblClick then calls BitBtnLookLinkClick, which checks again, and that does no harm.

ToolButtonAddClick lives in a separate source file. There I ask WaitForm->RequestRunning() directly, with a null check on WaitForm and the WaitForm header included. Whether that file can reach the form's own RequestRunning() helper still needs a look. The direct check behaves the same either way. It also gets a short comment saying the records are read for the viewer one by one.

The test for guarded commands is the place to pin all of this down. I add each new command to its table. The link table double click needs setup, or it would return early for unrelated reasons and pass even without the guard. I grow StrgTabLink to at least two rows, give the object at column 0, row 1, an MFN of 1, and select cell (1,1) with signals blocked so the selection does not fire handlers of its own. The test must then notice any work these commands do. FakeBatch gains counters for ShowMarkedRecords and ShowDataDeletion, and both must end at zero. A CountingViewer is installed as subsystems.Viewer and counts ShowRecords, Close, ShowText, EditContingents and ShowRecordsModal.

Before each command the test activates the link pane's colours and resets the viewer's count. Afterwards it expects ActivePane to still be kLinkPane and the viewer count to be zero. Choosing the link pane matters because several of these commands would otherwise switch to another pane, most of them to the right one. The existing checks stay in place: no modals, exactly one peer request, no message boxes.

One edge case is that the double-click timers and dblMouseDownAttached_ are now left untouched while a request runs. That seems right, because a click that is ignored should not arm a later action. I should also confirm that RequestRunning() is false outside the test, when no WaitForm exists. Otherwise these commands would become unusable in the normal case.